When every pull fails but pushes still succeed, the sync loop never warns the user, and the device quietly falls behind other devices. It should warn when no pull has succeeded for more than 12 hours, as it already does for local changes waiting that long.

Today the Synchronization engine in this header throws and logs a severe line when pull() fails, but it keeps no record of when pulls last worked. The sync loop's persistent-failure warning only looks at the oldest queued outbox item. Once an attempt succeeds and the outbox is empty, it clears m_lastPersistentWarningAt. A device that can send but not receive therefore never tells the user anything. I give the engine two optional UtcMicros members: the time of the last successful pull, and the start of the current run of failures. On the first failure of a run, the start is the last success, or the failure's own time if no pull has succeeded since the engine was made. A later success clears it. Repeated failures must not move it forward. I expose it as a const noexcept pullsFailingSince() accessor and do not push events to the loop, because the loop already polls the outbox the same way.

The loop needs a getter wired from this accessor. It should stop resetting the warning timer while pulls are still failing, and it should treat a run longer than 12 hours like a stale outbox. A live test should pin down four things. The value is absent before any failure. It equals the first failure's time and stays there across later failures. A success clears it. A later failure reports the last success's time.